The mountain list in the route point name dialog shows bare rows with nothing saying what each column holds. The list needs column titles above it (番号, 山名, 標高), each title over its column and starting where the row text starts. Without them the user has to guess which number is which.

Right now the PointNameDialog test only checks that the mountain list opens without style warnings and holds the model's rows. The rows are tab-separated text drawn by TabStopDelegate. Nothing above the list names the columns. The mountain search dialog is getting a ListHeader strip ("resultsHeader") that aligns its titles with the rows through the shared tab stops. I'll give the name dialog the same kind of header, named "mountainsHeader", with the titles 番号\t山名\t標高. A plain QLabel or a QHeaderView would need their own alignment logic and could drift from how the delegate places text.

The hard part is the horizontal alignment. The delegate draws row text kTabStopTextMargin pixels in from the item rect, so the header's textLeft, mapped into dialog coordinates, has to equal the first item's visual rect left, mapped through the viewport, plus that margin. The test should check four things: the header exists, it has the exact titles, it is visible, and it sits fully above the list (its bottom is above the list's top). The left edges of the header text and the row text should also line up.